Double-clicking a row in the results list hangs the whole window when the scanned folder sits on a network share that has stopped answering. Finding the folder's current path blocks until the file system replies, which may be never. The wanted behaviour is that the double-click gives up after the same answer time used elsewhere. It should then show a box saying the file did not answer in time, not freeze. When the folder is gone, the box should still say "file not found".

Today ListView1DblClick asks scanned_.PathOf for the row's name. PathOf calls folder_.Path() on the UI thread and returns an empty optional only when the folder is gone. That empty result is shown through ShellMessage::Show with ERROR_FILE_NOT_FOUND, using the former path. On an unresponsive share, Path() itself blocks, and so does the window. I'm changing PathOf to run the lookup through CallWithinAnswerTime, on a copy of the held Folder, so the worker thread has a descriptor of its own. It returns a FoundPath carrying an error: 0, ENOENT when the folder is gone, or the status from the wait. I could have kept the optional and treated any failure as not found, but then a slow share would tell the user the file is missing, which is wrong and misleading.

In the handler I branch on found.error. kCallDidNotAnswer maps to SE_ERR_DDETIMEOUT, and anything else stays ERROR_FILE_NOT_FOUND. The PATH_MAX check and the ShellExecuteA call now use found.path. ShellMessage needs a text for SE_ERR_DDETIMEOUT, and the constant has to exist in the error codes. FileHead::Read gets the same treatment, answering ERROR_SEM_TIMEOUT when the call did not answer, and the opener maps ERROR_SEM_TIMEOUT to SE_ERR_DDETIMEOUT. Tests should pin three cases: a non-answering folder yields the timeout message, a removed folder still yields not found, and a live folder opens the joined path.